The eight output lamps and eight input lamps of the binary-LED panel are handled as loose arrays in the window. Small helpers there read the byte a row shows and light a row from a byte. The lamps' releases are wired one by one. I want a row of lamps to be one thing the window can ask for its byte, tell to show a byte, and hear from with the bit that was released. A lamp must still behave as it does now. Any mouse button's release counts, only inside the lamp. A disabled lamp passes clicks to what is behind it. Keys act on press. Input lamps report nothing.

Today Lamp is a plain QWidget that emits its own released() signal from mouseReleaseEvent, from keyPressEvent on Space, Return or Enter, and from its accessible toggle action. The window keeps two std::array<Lamp *, 8> rows. It reads them with lampValue and writes them with showOnLamps, two helpers that loop over the bits. To find out which bit a release came from, every output lamp has to be wired to its own handler. Qt already has QButtonGroup, which maps buttons to ids and emits idReleased(int). Lamp only needs to be a QAbstractButton to join one. So I make Lamp derive from QAbstractButton and add a small LampRow on top of a non-exclusive QButtonGroup, with addLamp, lamp(bit), value() and setValue(). setValue masks each bit with 1 << id, so anything above bit 7 falls away.

The risk is taking on button behaviour that the lamp must not have. QAbstractButton::event eats mouse events on a disabled button and handles shortcuts. I override event to go straight to QWidget::event. That way a disabled lamp still lets clicks through to what is behind it, and it takes no shortcut. A button's mousePressEvent sets the down state and accepts the press, and its keyReleaseEvent clicks on Space. I route both back to QWidget so a press neither holds the lamp nor is taken from the widgets behind, and the key press alone acts. The arrow keys, which a button would use to move through its group, stay with the panel through QWidget::keyPressEvent. mouseReleaseEvent still decides for itself: any mouse button, released inside the rect, on a clickable lamp, calls click().

Everywhere that emitted released() now calls click(): the release, the non-repeating key press, and the accessible toggle action. I probably also have to check that click() emits released() so the group sees it. The window then replaces its helpers with m_outputLamps->value() and setValue(). It connects idReleased once, using a table of the eight MouseUp handlers, and builds the lamps into the rows in createControls.

Tests should pin down several things. The row is not exclusive. value() and setValue() round-trip a byte, and a wider value is masked. Lamps turn on and off independently. Left, right and middle clicks each give exactly one idReleased carrying the right bit. Neither the lamp nor the row changes what is shown. A row of input lamps gives nothing on a click or on Space.